Batches can run arithmetic and gather/place steps segment by segment today, but the other element-wise operations our pipelines rely on still go back through numpy between steps. These are maximum/minimum, the six comparisons, absolute/negative/sign, where, and the logical ones. Each round trip leaves the batch and loses the cache-friendly segment-at-a-time pass. I want these operations available as batch steps, exposed to Python as a batch `each` method by ufunc name. Their results must match numpy's bit for bit, NaN and signed-zero cases included, with no floating-point exceptions raised.

The header has `arith` and `arith_segments` plus the `arith_step`, `gather_step` and `place_step` constructors. A batch runs a list of steps over the m segments of one layout, keeping each segment in cache across steps. Nothing covers comparisons, min/max, sign handling, select or boolean logic. So any expression that uses them has to leave the batch and call numpy. I could extend `Arith` with more members. But these operations have different arities (one, two, or three operands for where), mix bool and double inputs, and sometimes produce bools. Squeezing them into `Operand`/`arith_step` would distort its two-operand double signature. A separate `Each` enum, an `Input` struct (data pointer, scalar flag, optional begins), and one `each_step` taking a vector of inputs and writing to a `void*` out fit better. The binding then checks per-operation operand kinds ('d' or 'b') and the result type.

The numpy semantics are the hard part. maximum/minimum must return the first operand if it is NaN, else the second if NaN, else the greater or smaller. With two equal values it returns the second, so max(0.0, -0.0) gives -0.0. Comparisons must be quiet: I'll use `std::isless` and friends so NaN raises no invalid flag, and ==/!= are already quiet. absolute and negative only touch the sign bit, NaN included. sign returns the NaN itself and 0.0 for either zero. Logical ops read bools stored as bytes 0 and 1. When begins is null, an input is read at starts[j]. A scalar input repeats its one value.

Tests should pin NaN in either position for maximum/minimum, signed zeros, NaN comparisons giving false (true for not_equal), sign of NaN and -0.0, and scalar versus array operands with and without begins. They should also check that the floating-point exception flags stay clear, and compare against numpy with `array_equal` on the bit patterns.